The results database records each run's station, serial, loads and script, but not which unit was programmed or which release bundle went onto it. So nobody can ask "every run for unit SN-7" or "every run of bundle fw 1.0". Each run should keep the unit's id and the bundle's hash and label, and `zarvex results` should filter on `--unit` and `--label`. Lines already run on databases at schema version 1, where the database user often may only INSERT and SELECT. Those databases must keep working and be told once that they are old. `zarvex results migrate`, run by the owner, should upgrade them.

Today a run row holds the run id, station, slot, port, device, serial, start and end times, duration, script path and hash, last reply, result, exit code and error. The row reader `runOf` takes the columns by position, 0 through 14, and `whereClause` filters only on `since` and `serial`. The record a run writes already carries a unit object and a bundle object, but the row drops the unit's id and all of the bundle. That data is exactly what a line wants to trace a unit or a release, so the fix starts at the schema. Version 2 adds `unit_id`, `bundle_sha256` and `bundle_label` to `zarvex_runs`, with indexes on the unit id and the label.

The hard part is the databases already out there. One way is to alter the tables silently whenever zarvex opens them. That fails for the least-privileged line user, who cannot ALTER, and it would also change a shared server under other stations that still run a version-1 program. So the plan is this: a version-1 database is opened and written as it stands, with only the version-1 columns, and zarvex says once that the schema is old. A separate `migrate` step, run by whoever owns the tables, adds the columns and the version-2 indexes. The index statements use IF NOT EXISTS so the step can run again harmlessly; a second migrate reports nothing added. The version row must not move past 1, because a version-1 program checks MAX(version) before it writes. Instead, version 2 has to be detected from the columns being there. To make that work, `runOf` reads by column name and falls back to a null string when a column is missing, so the same reader serves both schemas.

A unit or label filter against version 1 cannot be answered. Returning an empty list would look like "no such unit", which is the wrong answer. So the select has to fail, and `zarvex results` has to exit 1 with a message that names `zarvex results migrate`. On the command side, `--unit` and `--label` join `--serial` in a small table that maps each option to its member of `RunFilter`. `migrate` becomes a leading verb alongside `push`. `runRowFromRecord` has to read `unit.id`, `bundle.sha256` and `bundle.label`, and leave them null when the unit has no id or the bundle is null.

The tests pin down several things. The in-process filter cases need `RunFilter` to have four fields, so I'll write them positionally as since, serial, unit and label. The cases cover each new filter alone, unit with label, and a combination that matches nothing. The round trip must bring back the unit id, bundle hash and label.

For the migration, I'll build the version-1 tables from shared statements in a test header, since the PostgreSQL test needs the same ones. Raw SQL through a separate connection stands in for another program. The migration test checks, in order:
- schemaVersion reports 1 before migrate and 2 after;
- the old-schema note appears once and then is empty;
- an insert on version 1 works and comes back with a null unit id;
- the unit filter on version 1 is an error;
- migrate returns exactly `version2Columns()`, and a second migrate returns nothing;
- a version-1-style insert still succeeds after migration, and with one more insert there are three rows;
- MAX(version) is still 1.

The command test runs the real binary with `--format json` and compares run ids for each filter. It then checks the refusal on a version-1 folder, with exit code 1 and the migrate hint on stderr.

The record test covers a full unit and bundle, and a bare record where the unit lacks an id and the bundle is null. The PostgreSQL test in the other file repeats the whole story with the least-privileged user: the run warns exactly once, migrate as the line user fails, migrate as the owner succeeds, and later runs keep the label.